The ntfy listener puts no limit on what it reads. A live stream line that never ends, or a cache poll that returns a huge body, just keeps filling memory. A broken server or a meddler in between could exhaust the process this way. Live lines over a fixed bound should be skipped with a note in the log, and the stream should carry on. Cached lines over the bound should be left out, and the rest used. A cache body over its own bound should be dropped whole, and the live stream should still follow.

Today fetch_cached_messages appends every chunk of the cache poll to its body string with no ceiling, then decodes the whole thing. On the live side, read_live_stream feeds a default-constructed LineBuffer, so a line without a line feed grows until something gives. dispatch_stream_line runs utf8_lossy on the raw bytes and dispatches whatever comes out. Neither path puts any bound on memory. A server that sends one endless line, or a cache reply of many megabytes, is enough to hurt the process.

The fix lives in the listener code. The part I own is the test file that pins the behaviour down. There are three cases to cover. First, a live line of exactly max_line_bytes must still be dispatched and one byte more must be skipped, so I need a helper that builds a question event line of an exact byte length. question_line_of measures the bare event line with an empty body and pads the body with 'x' to the wanted size. Second, an endless line must not be held whole. For that the test server needs write_long_line, which generates 64 MiB of filler in 64 KiB HTTP chunks and then sends the trailing line feed. Third, a line under the bound in raw bytes but over it once each non-UTF-8 byte becomes U+FFFD must also be skipped. That is why dispatch_stream_line checks the decoded size: 0xFF bytes grow threefold. A body of max_line_bytes / 2 bytes of '\xFF' lands over the bound after decoding.

The live test sends those four lines in order, then a normal question. It waits up to 60s for the final dialog, since 64 MiB takes a while. It then expects the built labels to be exactly atbound1 and after001, and exactly three "Skipping a line of the live stream longer than 2 MiB; the stream goes on after it" reports. The 2 MiB text comes from mebibytes(max_line_bytes). No "ntfy " error lines may appear, meaning the stream was never torn down and reconnected.

For the cache, I could bound only the body, but then a single large cached question would still reach the dispatcher. drop_long_lines removes the long lines after decoding and reports how many. The test publishes two normal questions around one whose padding alone is max_line_bytes. It expects "Skipped 1 cached line(s) longer than 2 MiB" once and both normal dialogs open.

The body bound works differently. on_chunk refuses a chunk that would push the body past max_cache_body_bytes, and the comparison subtracts body.size() from the limit so it cannot overflow. Returning false stops the exchange. The result is reported as "Cache poll body longer than 64 MiB: the cached messages are not used" and an empty string is returned. I check too_long before the head check so the broken-off exchange is not also reported as a failed poll. That needs a look at how http_exchange treats a false from on_chunk.

The test publishes one pending question, then filler messages of just under the line bound until their total passes max_cache_body_bytes. It then expects the message once, "Found 0 answered questions in cache", no windows built, and that a fresh live question still opens. That shows a dropped cache does not block the stream. The test includes "core/ntfy.hpp", probably for the max_line_bytes and max_cache_body_bytes constants.